Null-model runs that shuffle species labels score each shuffle's group indices on its own. Every shuffle reads the whole table of pair values again, so on large tables the run is limited by memory traffic. The favored-state counts also add each species' presence row into its group's counts in memory, one species at a time. I want several label shuffles scored together, with the pair values read once for all of them. Results must stay identical to the definitions.

Today the header offers only a single-set GroupIndicesOf, which takes one Labels array. Each shuffled labelling therefore streams the full pair-value table through the caches. When byteCounts_ is set, the favored states walk the species in order and add each species' presence row into the row of its label's group. Every addition is a load and a store on the group's counts row, and groups are touched in scattered order.

I'm adding an overload that takes Sets label arrays, from 1 to GroupPairTerms::kSets, and writes set t's indices into Out starting at t * GroupCount(). Unlike the single-set form, it has no bool return, so the caller needs to have checked feasibility through PrepareLabelIndices beforehand. The narrow AVX-512 pair kernel gets templated multi-set versions that load each block of a row once and apply every set's group mask to it. That is why the entry point takes arrays of pointers rather than a loop over the existing call.

For the favored counts, I group the species by label first, into a new Species vector in LabelScratch. Each group's row is then summed in registers and written once when its length in vectors is fixed. This keeps the under-255-species bound that makes byte counts valid, and I'll update the byteCounts_ comment to match.

The test should cover Sets from 1 to kSets and several species counts around vector widths (15–17, 31–33, 63–65, 97). It should also include guilds of one and two species, an empty species and an empty site, and a large case whose group totals pass 32 bits. For each set, it compares the output against IndexByDefinition and FavoredByDefinition.